The spectrum file reader and writer have no tests. The behaviour that matters most is only a promise. Counting must see whole words only and report leftover bytes. Loading any range must return the stored bits exactly, including NaN payloads, negative zero and subnormals. A file that shrinks between counting and loading must be reported as a failure with its path, not padded with invented words. A pipe must be readable for more than one pass. Directories must be refused, and a full disk must surface as an error. I want tests that pin all of this down.

Today the test source holds nothing but the include of the spectrum file header and gtest. Nothing exercises counting, loading or saving. A regression in any of them would only show up as quietly wrong spectra further down the line. The header appears to offer count_fft filling a SpectrumInput, load_fft for a word range, and create_output, save_fft and commit_output on an OutputFile. Each returns an Outcome that is empty on success and otherwise carries a path and a cause. I'll write the tests against that surface.

I want real files rather than mocks, because the interesting failures come from the filesystem: truncation, fifos, directories, a full device. A fixture makes a fresh directory with mkdtemp in SetUp and removes it in TearDown. Helpers write raw bytes, or write floats by memcpy using word_bytes, so a test never hard-codes the word size except where the 32-bit bit patterns already imply it. For counting, a small table of byte lengths (0, 3, 8, 10, 4099) checks that words is the byte count divided down and trailing_bytes is the remainder. That covers an empty file, a file shorter than one word, an exact fit, and a larger odd size.

For loading I pick bit patterns that a float round trip could alter: a signalling NaN, negative zero, the smallest subnormal, 1.0, and an arbitrary pattern. I load a middle range of three words into a uint32 buffer and compare integers, not floats. That way NaN equality cannot hide a changed payload, and the test also proves the start offset is honoured.

The shrink case matters most to me. I count eight words, truncate the file to five, then ask for all eight. The load must fail, the failure's path must equal the file, and the cause must mention "shrank". Zero-filled words would be silently wrong data. For growth I only assert that the counted size stays at four after the file is rewritten with six words, since the count is taken once. For a fifo, a forked child writes four floats and exits. The parent counts and then loads twice, because the second pass must still see the data even though a pipe cannot be reread. So the implementation probably has to buffer it. A directory passed to count_fft should fail with the EISDIR message.

On the write side, I save words 2–3 before words 0–1 and then commit. Reading the file back should give 1, 2, 3, 4 in order, which shows writes land at the word offset and not by appending. Writing to /dev/full should fail with the ENOSPC text at save time. That fixes where a full disk is reported, rather than letting it slip to commit or be lost.

These tests assume a Linux-like system: mkfifo, fork, truncate and /dev/full. That seems acceptable for this project, but it is worth noting. If count_fft does not yet keep pipe contents, or load_fft does not yet check for a shrunk file and report it that way, the library needs matching changes. The test target's build registration and the exact Outcome shape also still need a look, so that these tests compile and run.